When a large image has to be shown at a reduced level, building the downscaled copy is slow enough to delay the image noticeably. The per-pixel summing in the row reduction should run faster while giving exactly the same reduced output. It should also be possible to see in the debug log how long the reduction takes and how long it is until the image is shown.

Right now reduceRows walks each scanline pixel by pixel. For every x it recomputes the pixel address from the line pointer, works out the target sum with a shift of (x - x0) by level, and adds four channels straight into the quint32 sums array in memory. So each pixel costs an index calculation plus four read-modify-writes to memory. This inner loop runs over every source pixel, so it dominates the reduction cost.

I'll restructure it around blocks. A running pixel pointer and a running sum pointer move together. For each block of width block, I add the channels into four local accumulators and write them into sum once per block. The last block may be partial, so n = qMin(block, x1 - bx) handles a ragged right edge. Pixel advances by four per pixel across blocks, which matches the old indexing. The totals stay bit-identical, so a test should compare the reduced output at several levels, including widths that are not a multiple of the block. In the caller I'll add an elapsed timer and log the reduction time and the time until the image is shown.